A geometric progression whose ratio needs a root of a very large whole number, such as b₁ = 1, b₃ = 1E+300, gets no answer instead of ±1E+150. Roots must be exact for any size of number and correct for negative values, including cube roots.

Today wholeRoot guesses the root in doubles, with std::pow on size.to_double(). It rounds that guess to a long with std::llround, then tests the candidates within 2 of it exactly. For 1E+300 the guess is about 1e150, far past what a long holds, so the candidates are wrong and no root is found. It also returns −r for a negative value whatever k is, so an even root of a negative number comes back as a false root. I will replace the double guess with a whole-number Newton iteration for ⌊ᵏ√n⌋ that works for any size. Then I accept the root only if root^k equals |value| exactly, and I reject a negative value when k is even. Since wholeRootFloor returns any n below 2 unchanged, zero needs no special case.

The old check for non-integer values goes away, so I still need to confirm that callers only pass whole numbers. In fromListed I will compare index with a numeric instead of calling to_int(), which probably misbehaves on large indices. The tests pin down two things. A cube root of −8 must give −2, which covers the sign of an odd root. A square root of 1E+300 must give "1E+150 или −1E+150".